Two decoders each define their own frame-start and frame-end constants under the same names, kFrameStart and kFrameEnd, but with different end bytes (0x0A for scan replies, 0x0D for diagnostics replies). A reader can easily mistake one for the other. Each reply kind's delimiters should be named for that reply, so the distinction is plain.

In this file ScanRecord::Decode rejects a reply unless its first byte is 0x1C and its last byte, at expected_length − 1, is 0x0A. Both bytes come from kFrameStart and kFrameEnd in the anonymous namespace. The diagnostics decoder uses the same two names, but its end byte is 0x0D. Because the names match and the values differ, it is easy to copy the wrong one or to assume both replies end the same way. I'll rename these constants to kScanStart and kScanEnd. The diagnostics side gets kDiagnosticsStart and kDiagnosticsEnd. Its reply letter 'I' and the 'H' request letter in the link code also get names that say which direction each one goes.

I'm keeping the constants separate rather than sharing a single start byte. The two start bytes happen to be equal, but they belong to different reply formats and should be able to change independently. Behaviour stays the same. The values, the length and null checks, the memcpy and the 0/1 return are untouched. Existing decode tests should pass as they are. A useful test to pin down is that a scan reply ending in 0x0D is still rejected.